Two of the synced-length and knob-mapping tests compute their expected values with the same arithmetic as the code under test, so they cannot catch a wrong formula or a change in precision. The 1/24-bar length at 97 BPM, 44.1 kHz should be checked against a fixed, hand-derived value. The single-precision knob-to-index case should use a knob position whose float result really differs from double, with the expected index written out.

Today NonIntegerLengthsKeepTheirFraction rebuilds a bar length from 60/97 × 4 × 44100, divides by 24, and expects getSyncedLengthInSamples (2, 97.0, 44100.0) to equal that. If the function and the test shared a mistake, for example the wrong index-to-fraction mapping or a wrong beats-per-bar factor, the test would still pass. I want an independent expectation: 4 × 60/97 × 44100 / 24 simplifies to 441000/97, about 4546.391752577. EXPECT_NEAR with 1e-9 suits this, because a literal cut to that many digits cannot match to the last bit, and the margin is still far tighter than any real formula error. The separate floor check is no longer needed, because a fractional literal already shows the fraction survives.

The knob test has the same weakness. Its expected side, (int) std::trunc ((9.5f / 21.0f) * 21.0f + 0.5f), copies what syncedIndexFromKnob probably does, so it passes whatever that gives. I'm switching to 11.5f / 21.0f. That is 0.54761904478 as a float, and times 21 it is 11.4999999, which single precision rounds to exactly 11.5, so truncating after adding 0.5 yields 12. In double it would give 11. Writing 12 literally pins that the mapping stays in float, and the comment records why. The neighbouring checks at 0, 0.5 and 1 stay as they are.

What the tests should pin: literal expected results derived by hand, never results recomputed through the code path under test.